The report form has an "Exportar" button, but today it can't actually export anything. Reports built on this form need a way to export: open the export dialog for a query, a report and a column count, and write a report to PDF or a dataset to an Excel workbook (plain, or fitted to a number of columns). Callers coming from the older screens expect this.

Today the form header pulls in the border, print dialog, button guard and toolbar strip. Its public interface offers printing and Preview, which opens the preview window modally and releases it afterwards. There is nothing for exporting. The toolbar even builds a B_Exportar button and then hides it. Report screens that relied on exporting have nothing to call. So I am adding exportar_relatorio, which opens the TF_RelatorioExportar dialog with the dataset, the report and the column count. I also add thin exportar_excel2, exportar_pdf and exportar_excel methods that forward to a public ReportExport member instead of writing files on the form itself.

The dialog is held through a QPointer and shown with showModal. I release it both after a normal return and in a catch that rethrows, checking the pointer each time because the window may already be gone. This matches Preview's contract of releasing the window even when something fails. The header needs a forward declaration of sql::Dataset and the ReportExport include. In the source file, the toolbar calls change from adicionarBotao to addButton. A test should check that the dialog receives Q_Registro, ppRelatorio and NumeroTotalColunas, that the window is released on both paths, and that each export method forwards its query, path and column count unchanged.